If the output chosen for a conversion turns out to be the source file itself, whether named directly or reached through a link, the conversion currently overwrites the source and loses it for good. The conversion should be refused with a clear message naming the output. Open failures should also report the path and the OS reason.

Today the messages header has a fixed open-failure text and helpers that add the path and the OS reason to read and write failures. It has no way to report that the output is the source. In the conversion code, each mode asks the chooser for an output path and writes straight to it, so nothing stops a path that resolves to the source. I'll declare describeOutputIsSource(output, source). Its fixed text, kOutputIsSource, goes after the output's path and tells the user to choose another output. I'll also declare describeOpenFailure(title, path, errorNumber), which keeps the fixed title as its own first line with "PATH: REASON" on a second line. The command line joins the two lines with ": ".

The check belongs in one shared step after the chooser returns, using platform.sameFile rather than comparing strings, so that links of either kind are caught. That step returns Failed and the mode stops. Probably binaryDecode, binaryEncode and the text modes all route through it. In binaryDecode the extracted image still has to be released on that path. Tests should cover a direct path, a path reached through a link, and the exact message, with the output path placed first.